The group fill and the colour-coded (contour) fill each carry their own copy of the same filled-picture setup: the fill tolerance, making the mesh lists current, walking the own and image polygons, skipping dead or hidden elements, and the busy pointer. The copies have already drifted in small ways. Both fills should go through one shared path and differ only in how an element's colour is chosen.

Today `drawFilledModel` and `paintQuantity` each set `hiddenLineTolerance` from the zoom, call `ensureStages` for the mesh edge classes, and raise the busy pointer. Each then builds the own colour vector, filtering on owner range, `live` and `displayed`, and, when `wholeSymmetricModel` is 1, builds the image vector from negated owners. Only after that do they call `paintWithColours`. The real difference between the two is a single expression: the group colour of the element versus the contour colour of the quantity's value. The group fill also checks the element against `image.elementCount` and the group table size in its image loop. The quantity fill does not, and leaves that to `q.value`.

I'll fold all of this into one entry point that takes two per-element colour callbacks returning 0 for none. The span-taking helper can't absorb the shared work, because the vectors have to be built before it is called. I'll keep the liveness filter in the shared loop. The group-specific bounds checks move into the group lambda, so the image behaviour stays as it is today. Since the header no longer needs spans, it switches to `<functional>` and `<cstdint>`, and the source file needs `<span>` and `<vector>`. Tests should pin down that both fills paint the same colours as before, including image polygons beyond `elementCount`, hidden elements left uncoloured, and the paint list re-sorted only when `paintOrderValid` is not 1.